The POP3 client trusts the server too much. A reply line that never ends is waited on or stored without bound. A single message can grow as large as the server sends it. The worker walks message numbers from 1 to the STAT count and never looks at which messages the server actually lists. We want bounded replies and a per-account message size cap, with oversized messages left on the server. Downloads should follow the server's own listing so that a hostile or broken server cannot make the client stall, fill the disk or fetch messages that do not exist.

Today Command and Connect read the reply with a single ReadLine capped at kReplyBytes. A longer line comes back as a fragment, so reply_ can hold half a line, and the rest is then taken as the next reply. I want a private ReadReply that joins pieces until the trailing newline. It stops and closes the session once the total would pass kMaxReplyBytes (64 KiB), and it puts the reason in lastError_ so the worker can report it. SMTP gets the same treatment. ReadMessageTo already streams in kLineBytes pieces. I add maxMessageBytes, with 0 meaning no limit, and a return of 7 when the message grows past it, leaving the rest unread. The worker has to treat 7 as "stays on the server" and not delete that message.

Next, rather than calling List(n) per message, the worker needs the multi-line LIST. ListAll returns ascending (number, size) pairs, with size -1 when the line has none. It skips lines with number below 1 and any number not greater than the previous one. It gives up after kMaxListEntries. It ends only on an exact ".". The STAT count is used only when LIST is refused. Tests should cover a reply split across pieces, an over-long reply, a duplicate or out-of-order LIST line, a missing size, and a message one byte over the limit returning 7.